When a restart is refused, the warning logs only a bare number, so whoever reads the log has to look the code up. The log should show the system's own message for that code, with the number kept beside it. The other system-action warnings also print their messages wrapped in quotes, which makes them noisy to read. They should print as plain text.

Today rebootComputer passes the raw std::uint32_t error straight to qCWarning, so the line reads "Restart refused:" followed by a number. The error-text helpers systemErrorMessage and invalidDataError are leaving the process platform code for a platform-level header of their own. I include that header here and turn the code into text with platform::systemErrorMessage. I trim the result because the system strings can carry trailing whitespace or a newline. I keep the number as "(%1)" so a search on the code still works. I use noquote() so QDebug does not wrap the message in quotes. I apply noquote() to the openPath and showInExplorer warnings for the same reason, since they already log error strings from the platform layer.

ProgramsModule::launch now calls System::openPath, which means its launch failures go through this warning at warning level rather than debug. The header path there changes to hardware/systemactions.h, which still needs a check. A test should pin down that a known code renders as its message followed by the number in parentheses, with no surrounding quotes and no trailing newline.